Setting body radii also writes the negative-mass report, so that file output is buried in a computation step. Ring masses are likewise not yet a step of their own. The per-phase test table should match the run's actual sequence of steps, so each step is exercised on its own.

Today `set_body_radii` calls `report_negative_mass` itself when `rad3` goes negative. The run is being reshaped so that `set_body_radii` only leaves the body number in `bodies.negative` and touches no file. The run then calls `report_negative_mass(state, state.bodies.negative)` before `end_run(1)`. Ring masses also become a separate step, `set_ring_masses`, that runs after `refine_solution` and before `write_ring_table`. This phase table drives each phase from prepared state, so it has to follow both moves.

In the ring-table case, the setup needs `set_ring_masses(s)` after `refine_solution(s)`, or the table would be written from unset masses. The case named for `set_body_radii` reporting a negative mass no longer describes a single phase. I rename it `report_negative_mass` and have it call the report directly with a fixed body number, 5, on top of `bodies_built` and `negative_mass_run()`. That exercises the report as its own phase instead of through the radii computation. I keep the comment that this report replaces the set-up report. A test should pin down two things. First, a fault raised before the report still ends the run at the report's opening. Second, `write_ring_table` is only reached after `set_ring_masses`.